Every sprite currently gets its own frame array for its animation, even when dozens of sprites come from the same definition and read identical frames, and every motion-blur trail copy duplicates them again. Scenes with many sprites pay for that in memory and in reading time. Sprites of one definition should share the frames they read from the same animation element. A change that belongs to a single sprite, such as a once-only move being spent or a script clearing its movement, must still affect only that sprite. A sprite added later must see the frames as the document defines them.

Today a sprite's animationArray is owned outright. copyLuaSpriteFrames duplicates the bytes with glMallocWithBytes, and freeLuaSpriteFrames frees the array plus, when asked, each frame's event, sound and collisionKey texts. The withTexts flag shows that a copy is shallow, with texts that belong to whoever read them. Trail copies take their own frames too, and the existing motion test asserts exactly that. So N sprites of one definition read and hold N identical arrays, and a blurred sprite holds several more.

Frames cannot simply be pointed at from many places, because some sprites write to them. A once-only move is spent when its frame starts, and clearSpriteControlVelocities clears the movement. One option is to move that mutable state out of animationInfo and into the sprite record. That would touch every reader of the frame fields. I prefer copy-on-write. A small header sits in front of each array and holds a holder count, the frame count, and the key it was read with: the animation element, the collision scale, the texture ref, and snapshots of the texture change count and the document removal count. animationArray keeps pointing at the first frame, so readers do not change. A lookup by element finds an array that is still valid, and any code that writes to frames first asks for a writable array.

The edge cases need care. A writable copy must duplicate the texts, because otherwise freeing one array would free the other's event string. When the last holder writes, it should change the block in place rather than copy it. That block must then be taken out of the lookup, or a new sprite would pick up a spent move. Arrays read with a different collision scale are not interchangeable. After a texture load, what was read may differ, so stale blocks must not be found again. A removed document node likewise invalidates the key. The rollback logic probably compared frame addresses to see whether the animation changed; with shared frames that no longer works, so the record needs a counter of animations set. Trail copies become holders of the sprite's array and release it when they go.

Other code moves with this: every free goes through a release that decrements the holder count, and the trail test now expects the copies to share the sprite's frames and the holder count to fall back to one.

The new test should pin down the following. Three sprites share one array with three holders. Clearing one sprite's velocities gives that sprite its own copy with its own texts and drops the holder count to two. Stepping into the move frame spends the move for the other two, with the first copying and the last holder changing in place. Sprites added afterwards share a fresh array whose move is intact. A different collision scale, or a texture loaded since the read, yields a separate array.